Sorting a large grid by a number column spends much of its time reading each cell's text as a number, even though most cells are plain: digits, perhaps a sign, a decimal separator and thousands separators. When a column has no prefix or suffix, these cells should be read faster. Every value must stay exactly the same, bit for bit, as before, in any locale and grouped or not. That includes the odd cells: empty text, text made only of separators, a lone sign, -0, and text with spaces, two separators or too many digits.

Today `ReadSortNumber` copies the text into `stripped` only when a prefix or suffix is set, and then goes on to the general reading. I haven't fully traced that reading for the case with neither set, but it probably takes several passes over each cell before `ValFloat` converts the number. `ValFloat` already has a shortcut. With no exponent and at most 19 digits, the mantissa fits a `std::uint64_t` and so does every power of ten it divides by. Both operands are exact, so the one rounding of the division matches the library's correctly rounded conversion. I want that same argument applied in a single pass that does no copying. I also want to skip the division when there is no fraction, both there and in the new path.

So when `Prefix` and `Suffix` are both empty, I scan the text once. I take digits, skip `ThousandSeparator` only when `Grouped` is set, and accept one `DecimalSeparator` and a sign only before anything else. Anything else returns false and falls through to the general reading unchanged. That covers spaces, 'e', a second decimal point, a trailing sign and a twentieth digit. I prefer this to extending `ValFloat`, because `ValFloat` works on text that is already stripped, and stripping is the cost I want to avoid.

The edge cases have to agree with the general reading. Empty text, or text that is nothing but skipped thousands separators, reads as 0 and counts as ok. Text that is only a sign or only a decimal separator reads as 0 and is not ok. "-0" must keep its negative zero. A test should compare this reading with a plain reference reading, bit for bit. The reference strips the prefix, suffix and thousands separators, makes the decimal separator a point and then uses `strtold`. The comparison should run in both locales, grouped and ungrouped, with and without a prefix and suffix. Its inputs should include "", ",", ".", "-", "+", "1.234,50", "1,234.50", "42 ", "1,2,3", "1.2.3", 19-digit mantissas and the 20-digit "18446744073709551615".